LoadBMP reads the entire pixel array in a single call and only hands the image back at the end. Anything that wants to work on the rows, such as building the skin mask, must make a second pass over memory that has long since left the cache. Callers need an optional way to be told when loading starts and to see each group of rows as soon as it is read, in the file's row order, with every row seen exactly once. Very narrow pictures, for example one pixel wide and millions of rows tall, must still load quickly in either row order.

Right now LoadBMP gets the buffer from ObtainPixels into a local variable. It seeks to bfOffBits and makes one PlatformReadRows call with rowStride, height and the FileIsBottomUp flag, which lets the platform layer put bottom-up files into memory top row first. image.pixels is set only after that call succeeds. Nothing can run between the start of the read and its end, so any per-row work has to come afterwards as a separate sweep over the whole buffer.

I'll add an optional sink argument holding a context, a start callback and a rows callback. The load then happens in slices of about 256 KB, and after each slice is read the sink gets the first row's index in memory and the number of rows. Because the sink will look at pixels through the image, for instance with PixelAt, image.pixels has to be set straight after allocation and before start is called. That means the failure path now goes through FreeBMP(image) instead of freeing a local. I still need to check that FreeBMP also nulls the pointer, so a failed load leaves the image in the same state it used to. The sink only ever sees slices that were read completely. A slice that fails to read returns 0, so the existing promise that every byte comes from the file or the load fails still holds. A sink may already have seen earlier slices before a failure, and callers have to be able to handle that.

For ordinary rows I keep using PlatformReadRows with the bottomUp flag, just once per slice. When the file is bottom-up, slices are placed from the end of memory upward (first is rowCount - done - n), which makes the callbacks follow file order. The row count per slice is kSliceBytes / rowBytes, and a single row if one row is already larger than a slice. The final slice takes whatever rows are left.

Narrow rows call for a different approach. The per-row vectors in PlatformReadRows cost roughly the same whether a row is 4 bytes or 4 KB, and a picture one pixel wide has ten million of them. When rows are under 64 bytes I read the whole slice as one flat block (one row of n * rowBytes, not reversed). If the file is bottom-up I then reverse the slice in memory by swapping row i with row n-1-i for i < n/2, which leaves the middle row of an odd slice where it is. Since rowStride is a multiple of 4, SwapRows can move four bytes at a time through memcpy into uint32_t, and memcpy avoids any alignment assumptions. Reading the whole image first and calling the sink afterwards would be simpler, but then the rows would no longer be in cache when the sink gets them.

There is more to update outside this function. The header needs the new declaration and the sink type, callers need reviewing, and the skin mask builder should probably be changed to consume slices. LoadBMPFromMemory keeps its current signature.

The test has to check several things. start is called exactly once. There are more than two slices. Each slice picks up exactly where the previous one ended in file order, and the last one closes off the picture. The bytes the sink saw are identical to the final contents of memory, which shows that no slice was handed over before it was read. The loaded pixels must match the encoded picture. I'll run all of this in both row orders with 300-byte rows and with 16-byte rows, so the narrow path and its in-place reversal are both covered.